The picture data types, the named curves of a chart and the fit picture, are declared inside the Qt UI and fit-chart headers. Code that wants to build or pass pictures therefore has to pull in Qt-facing headers. These plain data types should live in one place that does not depend on the UI.

Today this UI header declares NamedCurve, a UTF-8 legend name plus a vector of (x, y) pairs, right next to the Qt-based image writers. The fit chart header likewise declares FitPicture, with the time axis, the measured, model and residual series, the inclusive first_bin/last_bin range and a UTF-8 title. Both headers forward-declare Qt classes. So anything that only produces picture data, such as a fitting step or a test, is coupled to headers meant for rendering. I want both structs in a single plot/pictures.h that has no Qt in it. This header and the fit header then include it, so existing users still see the same type names.

The namespaces are a catch. NamedCurve was in nlayer::ui and FitPicture in nlayer::fit. The new header's namespace has to keep those qualified names valid, or every call site needs checking and updating. Probably the new header declares each type in its old namespace, or the callers get updated. Either way it needs a look. The <vector> and <string> includes here may become redundant but do no harm. A test should build pictures.h in a target that does not link Qt. It should also confirm that the chart code still compiles against the moved types unchanged.